The journal list window has no prints. From a journal row, users cannot print the turnovers of that row's movement type or entry type, the turnovers of all entry types, the sums of the year's columns, or the financial closing. The print button also does nothing useful for the current row's cash voucher. These prints should be available from the window's menu and print button. The user picks the period, and picks the definition when several exist.

Today the window class declares only the maintenance actions: Prednastavene1Click, VytvoritJKonto1Click, CastecneUhrady1Click and the others. It also has injectable hooks for what those actions ask and show, such as askSeries, askTolerance, askSaveFile and showLines. Nothing in it runs a report. I want five menu handlers plus an override of bt_TiskClick. All of them should go through one runPrint that takes a JournalReports::Print (which carries the print's code, rows and variables) and a flag for reports versus other definitions. runPrint fetches the definitions for the code through ReportByCode. If there is one, it runs it directly. If there are several, it offers a choice. It returns false when nothing ran, which covers a missing system, a db::Error, no definitions, or a cancelled choice.

I keep the interaction behind the same kind of std::function hooks rather than calling dialogs inline, so tests can answer them. askPeriod returns an optional date pair and gives nothing on cancel. The production version probably gets it by expanding the ßVOBD1/ßVOBD2 macro of the parameter dialog. askDefinition returns an optional index into the titles, and showReport receives the PreparedReport. The header needs JournalReports.h and ReportRun.h for these types. Tests should check that one definition runs without asking, that several ask and respect the index, that a cancelled period or choice runs nothing and returns false, and that a missing definition gives a warning.